When the game is restarted, it forgets how the player left its window. Size, position and full-screen state go back to the defaults every time. The player's saved display choices, such as which display to use, the picture scaling mode and smooth filtering, are not applied to the window either. The window should come back the way the player left it and should honour those saved choices.

Right now runWindowed builds the WindowOptions and constructs MainWindow, but nothing links the player's Settings to the SdlDisplay. FormCreate decides full screen from the command-line option, falling back to the game prefs' startFullScreen, so a saved choice never counts. At shutdown the window goes straight to FormClose and nothing records its geometry. I'll give WindowOptions a callback that MainWindow fires after openSettings and on every changeSettings. In runWindowed that callback pushes the display, size and position through setWindowPlacement, and the scale mode and smooth filter through setPresentation. The static_cast from scaleMode to PictureScale only holds because both enumerations list the same modes in the same order, so I'll note that beside the cast. Routing through the callback beats having MainWindow call the display directly, because MainWindow only knows the platform abstraction.

Before FormClose I'll capture session.fullScreen. I'll take placement from windowPlacement only when the window is not full screen, since full-screen geometry would overwrite the windowed size. I'll save only if something differs, which avoids a needless write. FormCreate then has to prefer the saved fullScreen over the prefs while the command-line option still wins. A test should check that a windowed close stores the geometry, that a full-screen close keeps the earlier geometry, and that the option overrides the saved value.